When the very first write to a new journal file is interrupted partway through the header, the leftover file is treated as a bad header. Every later append then refuses to write, as if the file were not a journal at all. A partial header that matches the real header should be recognised as a cut-short first write. The next append should finish it, so a crash at the wrong moment does not permanently brick the journal.

Right now JournalContents::Parse treats any non-empty file shorter than kJournalHeaderSize as damaged with BadHeader and marks it not appendable. JournalStore::Append only prepends the header when contents are completely empty. A file holding just the first few header bytes, which is what a torn first write leaves, is therefore rejected with NotAJournal forever. The fix is to distinguish a prefix of EncodeJournalHeader() from foreign bytes. If the short content is a prefix, Parse reports TruncatedRecord and stays appendable; otherwise it stays BadHeader and not appendable, so short non-journal files like "MZ" remain untouched.

In Append, I replace the empty check with a header-completeness check. I write only the missing header suffix plus the frame, so the on-disk bytes become a full header followed by the record. Rewriting from offset zero isn't possible through an append-only file anyway. The reparse after the write must use the reconstructed full bytes, not just what was written. That means the Empty() accessor goes away in favour of HeaderComplete(). The damage-case table needs the short-prefix case updated to TruncatedRecord and appendable, plus a new non-prefix short case. In the store tests I add a Write helper and a test that writes five header bytes, appends, and checks that reopening yields the single batch with no damage. The foreign-file test reuses the helper.